Several places each carry their own loop that retries reads and writes until the full length has moved. This archive code's positional-read helper is one of them. The copies differ in small ways and are easy to get subtly wrong. The shared I/O behaviour should be defined once and reused here.

Today `readAt` loops over `pread` at `offset + done`. It retries on EINTR, stops early when `pread` returns 0 at end of file, and returns the count read, or -1 with errno left from the failing call. Other modules, such as the log writer, settings I/O and restart records, carry near-identical read and write loops. I want one positional-read helper in the shared files layer with exactly this contract, so I can make `readAt` a one-line forward to `wzfiles::preadFully`.

I keep `readAt` as a thin wrapper rather than rewriting its callers. That way the callers and their handling of short counts stay as they are. The helper must report end of file as a short non-negative count, not as EIO, because callers here probably treat a short read differently from a failure. It also has to keep advancing the offset after partial reads. Tests should cover:
- a full read
- a read crossing end of file, which returns fewer bytes
- a zero length, which returns 0
- a bad descriptor, which returns -1 with errno set.